Wide/narrow threshold sharing across candidate symbologies currently relies on a thread-local cache keyed by a global identification-pass counter, raw edge pointer and count. The cache should be scoped to one identification of one edge list and passed explicitly, so it is predictable, with no hidden per-thread state. The fake symbology used in tests must keep compiling against the new interface.

Today ThresholdsOf consults BarcodeIdentificationPass::GetCurrent() and a thread_local ring of four KeptThresholds entries, matching on pass, caller edge pointer, count, direction and gap period. That depends on ambient state and can evict results when more than four combinations are requested. The processor interface is moving to an explicit per-identification scratch object. Decode now takes a BarcodeIdentificationScratch pointer, which is null outside an identification. ClassifyWideNarrow also takes the scratch, and so do HasStartStop, ReadSymbol, DecodeSymbol and MightDecode. Every subclass has to follow, including this test fake.

In FakeSymbology I add the parameter to Decode and leave it unnamed, because the fake has nothing to share. In Classify I pass nullptr to ClassifyWideNarrow, so thresholds are always computed fresh, just as when no pass was active. The decode behaviour of the fake does not change. Tests should check that the fake still decodes both with a null scratch and with a real one, and that DecodeEdges without a scratch still tries forwards first, then reversed.